Every allocation in the threaded search names its out-of-memory message and, separately, the exit status to use when that allocation fails. The two travel apart at every call, so a call could pair a message with the wrong status and nothing would catch it. Each failure message should be stated once, together with its status, and every call should use that pairing. The run's settings should also go by one consistent name here and in the other files that read them. What the run prints and how it exits must not change.

Right now this file keeps its failure text as a plain `const char taskMessage[]` holding "Error in mallocing". The three allocations in `searchSharedAmongThreads` (the `TaskSlot` array, the `WorkerSearch` array and the `pthread_t` array) each pass that text and then a literal `1` for the status. The search code in another file does the same with `searchMessage`, while `firstStepsMessage` there goes with a status of 0. The pairing only holds by convention, repeated at each call, and a new allocation could pick the right text with the wrong number without anything noticing.

I want the text and its status to form one value, built at compile time, so that each call site passes a single argument. Here `taskMessage` becomes a `constexpr common::OutOfMemory` of "Error in mallocing" with status 1, and `zeroAllocArray` and `allocArray` take only that value. I could keep the separate arguments and add a named constant for the status instead. That still leaves the two halves to be matched up at every call, so it doesn't fix the actual risk. Bundling them means the pairing is written once, next to the text. For this to work, `OutOfMemory` has to be a literal type, and the allocation helpers (and `reserveArray`, which the search file uses) need signatures that take it. Those helpers live elsewhere, and I still need to check that their old two-argument forms are either gone or unused, so that no call silently keeps the old shape.

The second thread of the change is naming. The settings struct is used as `ClusteringParameters` and held as `parameters`. The run code is moving to `ClusteringArguments`, with members named `args`, and the matrix reader and search code are moving the same way. This file has to follow: `SharedSearch` and `RootSearch` hold `const ClusteringArguments& args`, and `searchFromRoot`, `searchRoot`, `searchTasks` and `taskLevel` read through `args`. The new name is accurate, because these are the caller's arguments exactly as passed. Only the type and member names change; every reference is still a const reference to the caller's object, and no copy is introduced.

`taskLevel` has to stay numerically identical. It starts from `numConditions` tasks and raises the level while `level + 1 < MinC` and `tasks * numConditions <= maxTasks`, where `maxTasks` is 1e5. Only the source of `numConditions` and `MinC` changes, not the comparisons. The `TaskSplit` initialisers in the worker and caller paths keep their order and their callbacks.

The main edge case is that the status has to come out the same per message. Every allocation in this file used 1, and the new constant carries 1. Since the text is unchanged, a failed allocation here should print the same words and exit with the same status as before. The status-0 message in the search file must stay 0, and that is a good reason to declare each message once rather than share one constant across files.

For tests, I would pin down `taskLevel` for a few combinations of `numConditions` and `MinC`, including cases where `MinC` stops the loop and cases where the 1e5 bound does. I would also run a multi-threaded search and compare its output with a single-threaded run. If the allocation helpers can be made to fail under test, I would check that the printed text and the exit status match, per message, what they were before this change.